When typing impedances directly, the line check treats the two values as a pair's common and differential mode, allowing the differential mode up to four times the common. The engine and the geometry view take them as one line's even and odd mode, so inconsistent values pass unflagged. Typed values with odd above even should be refused with a message of their own, and the interface cable presets should be given in even/odd terms.

Right now `lineMessage` in impedance mode checks each impedance's range, then returns msgLineOutside when `number(1) > 4 * number(0)`. That rule comes from reading the boxes as common and differential mode, where common is half the even mode and differential is twice the odd. The geometry path and the engine use even and odd mode directly, so the factor of four makes no sense. What actually holds is that no pair has its odd mode above its even mode. I'll compare the two values directly and, when it fails, return a new message, msgOddAboveEven (6692), instead of the generic out-of-range one. That way the user learns what is wrong rather than seeing a range complaint. The header comment for `lineMessage` has to be updated to describe this.

The cable presets fill in 30/90 and 33/110 from the datasheet figures, and under the new rule those would be rejected. I'll convert them to even = 2·common and odd = differential/2, which gives 60/45 and 66/55. Tests should check that a preset cable runs, that odd equal to even is accepted, and that odd above even produces 6692 ahead of the dielectric and length checks.